The event-list tests build their own queue and exchange engine, and they route the engine's reply callbacks to the event list through a hand-written forwarding class. This duplicates the main window's wiring and can drift away from it. The tests should exercise the event list exactly as the application assembles it, through the same session object, with no private glue in the test file.

Today the fixture holds its own MsgStack and ExchangeEngine and an EventList. The engine's reply hooks reach the list through a small Forwarder that derives from ExchangeHooks and passes OnEventReply and OnGetAllReply to it. The session class is moving away from ExchangeHooks, so MachineSession is no longer a hooks object. Its engine now calls into the members through its command table, and a hooks-based Forwarder would likely stop matching the engine's constructor. Even apart from that, a hand-rolled route in the test only proves that the test's wiring works, not the wiring the window uses.

So the fixture will hold a MachineSession built from the port, the millis clock, controls and texts. I keep stack, engine and events as reference members bound to session.stack(), session.engine() and session.events(), so the test bodies stay unchanged. Declaration order matters: the session must come after port, millis, controls and texts, and the references must come after the session. The constructor no longer sets hooks.list, and the port responder stays as it is. The settings and clock tests already have the same treatment. The existing tests should still pass, which would show that event and get-all replies reach the list through the session's real routing.